Windows that the number prompt opens (the references window and the return window) hand control back to it by calling its method by its text name. A typo or rename fails silently at run time and leaves the prompt disabled. The hand-back should be checked when the code compiles.

Today Devolver::closeEvent gets the prompt from the window registry as a plain QWidget. When it is visible, it calls QMetaObject::invokeMethod(p, "retomar"). That works only while retomar stays a slot or invokable method with exactly that name. If it fails, nothing happens except a runtime warning, and the prompt stays unusable. The same string call is probably used by AppeRefe and the editor path, which still needs a look. I want the hand-back to go through a real C++ call. nLibros also inherits catalogo::PromptRegistro from catalogue/prompt.h, and retomar() is marked override so the compiler checks the signature. It remains a public slot, so any existing connections keep working.

In Devolver I cast the registry's window with qobject_cast<nLibros *> and call p->retomar() directly. A missing window, or one of another type, gives nullptr and is skipped. Callers in the catalogue layer should probably use the interface rather than nLibros itself. A test should close Devolver with the prompt open and confirm that the prompt re-enables and takes the next number, or closes when no loan is left.